On first start, the help note shown beside the configuration screen overlaps the window. The screen shrinks to its minimum, but the note still covers part of it. The note's wrapped text can also be clipped. The note should sit fully beside the window, with all its text visible, so nothing is hidden.

The test theFirstStartNoteStaysOnTheScreen currently checks four things: the note becomes visible, the note and the screen both stay inside the available room, and the screen shrinks below room.width() - 100. Its comment admits the note only covers "as little as it can", which means overlap is tolerated. The cause is in ConfigurationScreen::buildFirstRunNote. The note has a fixed width of 260, which is probably too wide to fit next to the minimum-size window at 150 % scaling. Nothing sets its height from the wrapped label, so the text can be cut off.

I'm narrowing the note to 220 and setting its minimum height to layout->totalHeightForWidth at that width. Repositioning logic is another option, but it can't help if the two widgets simply don't fit side by side. The test should pin down two things: the note's frameGeometry does not intersect the screen's, and note->height() is at least totalHeightForWidth(note->width()), so the wrapped text is shown whole.